Two things go wrong when reading and appending to old collections of names. First, the count of unlikely Greek words misjudges names. Names typed in capitals such as "ΠΑΠΑΔΟΠΟΥΛΟΣ ΝΙΚΟΣ" ought to read as written Greek, while Cyrillic read as Greek ("Βΰπνΰ") or a word with two accents ought to count as unlikely. Second, when the code page guess is sure, a new name can still go into a file in bytes that another plausible reading of that file shows differently. For example, "Luka Čop" added to an Icelandic Western file shows as "Èop". Appended names must read back as they were typed.

The Greek check decides whether a word is plausible Greek or Cyrillic seen through a Greek code page. Its rule is that written Greek without accents gives names a capital and a final "ς" somewhere in the text. A word all in capitals breaks that rule, because Greek capitals carry no accents and end in "Σ", not "ς". So "ΠΑΠΑΔΟΠΟΥΛΟΣ" probably counts as odd today. OddGreek should take a word with no small letters as it stands. I will track a small-letter flag next to the capital flag, and the existing capital and final-sigma rule stays for mixed case.

I will pin the count down with rows for CountWords(...).unlikely. "Βΰπνΰ" and "Κσοΰ" each hold "ΰ", which is the Windows-1251 "а" seen as Greek. "Μάρίος" has two accents. These three each count as one unlikely word, and "Smith" is not counted. "Νίκος Γιώργος", "Νικος Κωστας" and the capitals row count zero. "νικος κωστας" counts two because it has no capital. "Παπαδοπουλου Ελενη" counts two because the text has no final "ς".

Joining is the deeper issue. When the guess is sure, BytesJoiningFile probably encodes the new name in the guessed page and stops there. An Icelandic Windows-1252 file also reads plausibly as Windows-1257: "Skákþing Þórður" becomes "Skįkžing Žóršur", which looks like Baltic names. If 1257 wins, "Č" gets a byte that 1252 shows as "È". Trusting the sure flag alone is therefore wrong. Refusing every non-ASCII name would also be wrong, because a Greek file has one plausible page and "Ζωή" should go in as its Windows-1253 bytes. The rule I want is that a word joins only in bytes that every plausible reading of the file's words shows alike.

The test runs both pages as a sure guess over the same Icelandic bytes. "Luka Čop" must be refused and "Luka Smith" must come back unchanged, and a Greek file must take "Ζωή". In the append tests, Windows-1252 and ISO-8859-15 Icelandic cases should refuse "Čop" as well. In the detection code, DropRuledOut probably needs a per-byte check for bytes that show no text, and that needs a look.